Deleting bookings or marking cheques cleared or reopened cannot be taken back today. A slip in a list, such as the wrong rows selected or the wrong tab, means fixing the records by hand. Users want an undo that puts records back exactly as they were, grouped into one named step per action, for example "delete 5 bookings". It also has to stay correct when several processes share the same record files. If the history cannot keep what a record was, the change should fail instead of going through unrecorded.

Today a record store writes a record straight to its file. CVarData::Add appends a new record under the header lock, and CVarData::Write either zeroes the record's blocks when m_used is cleared or rewrites them. Once that has happened, nothing remembers the old bytes. An undo history therefore needs a hook at the exact moment a record changes. The hook must sit below the store's record types and below the list models, so that every Write and Add is seen no matter who calls it.

I'm putting an observer interface in the store header. beforeRecordChange receives the type code, the id, and the before and after bytes, with null meaning the record does not exist on that side. recordChangeDone reports whether the write actually reached the file. I'm not snapshotting in the models: both Add and Write already hold the header lock, so the before-image read there cannot race with another process's change.

The observer may refuse a change, for instance when the journal cannot be written. In that case Write and Add fail and the file stays untouched, rather than changing without a way back. In Write, the before-image is built from the stored blocks, keeping only the payload part of each block as a read would join them. There is no before-image when old is 0, and no after-image when m_used is 0. A new record that is never used skips the observer altogether.

The history side probably needs the raw block index to restore images, so I'm exposing indexEntries and making a friend class that rebuilds records. The models open an UndoStep around their loops so that one action becomes one step.

Tests should pin down three things. An add reports a null before-image. A delete reports a null after-image. A refusal leaves the file byte-identical, and a write error reports reached as false.